The strip fuzzer checks only that stripping stays inside the buffer, agrees with a plain reference walk on valid versus invalid, and re-wraps correctly. It never checks how many segments the strip reports, and it never compares the strip with the library's own segment walk. A disagreement in count, error offset or status between these could go unnoticed. The fuzzer should catch that.

Today the fuzzer runs the strip and walks the input with reference::walk, which fills a segments vector and a badOffset. It then aborts if the valid/invalid verdict differs from result.status. On invalid input it also checks for an empty output and a matching errorOffset. Nothing compares result.segments with the reference. That count should hold every segment on valid input, and only those before the bad prefix on invalid input. The fuzzer also never runs ostrevel::walkSegments, the library's other walk over the same framing, which could drift from the strip without being noticed.

I'll add two assertions right after the verdict check, so they cover both valid and invalid input. First, result.segments equals the reference vector's size, cast to int32. Second, walkSegments over the same untouched bytes and length, with a callback that does nothing, returns the same status, errorOffset and segments as the strip. I run the library walk on the original data, not on the stripped output, so that all three are judging the same input. The header comment should mention these new checks.